Today the chunk arena can only grow until it is freed as a whole. That is a problem for repeat reads in mapping. A pair can store hundreds of hits in the batch arena and then keep a small sample of them, yet the memory for every hit it met stays held until the batch is encoded. I want a way to return, in one step, everything the arena handed out after some earlier point. I also want to measure how much the arena has taken since that point, so callers can decide when giving it back is worthwhile.

Right now the arena tracks `current_block` and `used`, and the block table holds blocks 0 to `current_block`. `chunk_arena_alloc` starts a new block when a request doesn't fit the rest of the current one. Nothing is ever returned except by `chunk_arena_trim` and a full free. That means a place in the arena is fully described by the pair (block, used). Taking that pair as a mark lets me release by freeing every block after the marked one and restoring both fields. The table entries stay allocated, so the next overflow simply reuses them. This is cheaper than a per-piece free list, and it matches how the hit code works: a pair's allocations form one contiguous run from its start.

The byte count since a mark has two cases. In the same block it is just `used - mark.used`. Otherwise it is the unused tail of the marked block, plus each block in between counted at `kChunkArenaBlockSize`, plus what the current block has handed out. An oversized block counts as a normal one, so the figure is a threshold estimate rather than exact, and the header should say that. Releasing at the current place must change nothing. The header also has to state that pieces handed out after the mark are dead once it is released. The caller, a compaction step on result slots, therefore copies the kept hits and codes aside before releasing and copies them back afterwards.

The test should take a mark after 1000 bytes and check the count after 500 more. It then fills blocks 1 and 2 with block-sized requests and adds 100 bytes in block 3. It should check the cross-block count, then release and confirm block 0 is current and the next piece lands at `before + 1000`. It also needs to confirm memory before the mark stays intact, that a freed table entry is taken again, and that a no-op release leaves `current_block` alone. The sanitizer build catches any use-after-free or leak.